In the transaction editor, the equity box does not let the user leave it while its drop-down list is open. This happens whether the list shows the quote service's error, the held equities, or a search that is still running. Pressing Tab or clicking the share price field should move to that field, close the list and leave the typed text as it is. Today the list keeps the keyboard and swallows the click, and a search answer that arrives late can reopen the list. Keystrokes meant for the next field then go astray.

The equity box already accepts that Qt's open list takes the keyboard. It installs an event filter on view() and handles key presses there, so Up, Down, PageUp and similar keys move through the list while typing carries on in the text field. Nothing in that filter covers Tab, though. Nothing at all covers the mouse: while the list is open, its popup window receives every click, including a click aimed at another field of the editor. So leaving the box depends on how Qt happens to close the popup, and the focus does not reliably end up where the user pointed.

There is also a timing problem. A search that is still running when the user leaves can answer afterwards. The data source would then fill and show the list again over a field the user has already moved on from. The box needs to remember that the user has left. I want to clear that memory only when the user edits the text again, which is why the textEdited handler should reset the flag before it calls controlTextDidChange. That is narrower than cancelling searches in the data source, and it means a fresh keystroke restarts the ordinary behaviour.

For the mouse, the natural place is the popup's own window. Clicks are delivered to view()->window(), not to the view, so the box should filter that window as well. When a press lands outside the list, the box can close the popup and hand the click to the widget underneath. In the key filter, Tab should close the list and move the focus on instead of being eaten. I prefer this to reworking the popup into a non-modal widget, because the existing behaviour of keys inside the list stays as it is.

The edge cases I see are these. The list might show only the service's grey error message, reached through a fake server that refuses connections. It might be opened with F4 over the held equities, with no search involved. Or the search might still be held when the user leaves, and answer, or fail, only afterwards. Each of these combines with both ways out, Tab and a click. In every one the text must stay as typed: "ACME" after a search, empty otherwise. The list must stay hidden even once a late answer has come in.

The test has to drive the real editor through its QWindow, so that keys and clicks arrive the way the window system delivers them, reaching the popup while it is open. Sending them straight to widgets would bypass exactly the path that fails. For each case it builds a workspace holding XYZ and shows an EditTransactionViewController. It shortens the search delay and clicks into the box, then either types "ACME" or presses F4. It then leaves by Tab to numberOfSharesField or by a click in sharePriceField. In the cases where the search is held, it releases the held answer only after leaving.

Then it waits briefly and checks four things: the list is not visible, QApplication::focusWidget() is the expected next field, a typed "5" lands there, and the box's text is unchanged. It must set the application proxy to NoProxy and restore it afterwards, so that the refused connection fails quickly. The editor must be hidden before it is destroyed, as its presenter does, so the field being edited finishes while the editor is still whole.